On a stream thread, a download over the in-memory bound is written to its download file and then read back from the page cache to be extracted. For large zips this writes every byte twice and adds many system calls. The wanted outcome: once a successful answer's header gives the body's length, a large zip is extracted as its bytes arrive, read in large pieces through a buffer the thread already keeps. The download file should stay untouched. If the work declines, or refuses the first piece, the body should still reach the file as it does today.

Today `parse_header_text` calls `body_to_memory` once the final header block gives `Content-Length`. A body within `mMemMost` is read straight into the thread's buffer. Anything else goes through `take_body` to `write_body`, read into the small scratch buffer in `DoProcessing`. I want a second choice right after `body_to_memory`: `body_to_work`. It hands the body to the work the stream set in `mArriving`, but only when memory was not chosen and under the same conditions. Those are a stream thread, a non-zero `mMemMost`, a 2xx status, a known positive length, a valid fd, no error, a borrowed fd that is still empty, and a length within `mLimit`. The work then decides through `takes_arriving`.

For reads I reuse the thread's `body` buffer, grown to `http_arriving_read`, rather than the scratch buffer, because larger reads mean fewer system calls. If the buffer cannot grow, I leave the work unset and the body takes the file path. `mArriving` is always cleared, so it cannot carry over to the next transfer. The contract allows `take` to refuse only its first call. So `take_body` keeps `mWorkFirst`: a refusal on the first piece drops `mWork`, and that piece and all later ones take the ordinary route. After the first piece, the return value is ignored and every byte counts toward `mReceived`.

Elsewhere, `run_entry` sets and clears `mArriving`, calls `lost` on a taken body that failed, and treats the slot's file as untouched, as it does for memory bodies. The in-memory bound drops to just under `http_arriving_read`, so one buffer size covers both paths. Tests should check several things. A zip over the bound is extracted without any write to the file. A refused first piece still lands whole in the file. A failed transfer calls `lost` and leaves the file as it was. Non-2xx answers, unknown lengths and over-limit bodies never reach the work.